When a teacher saves a class report or a task and types a file name without an extension, the file is written exactly as typed, with no extension. The saved file should get the extension of the report's or task's kind, so it opens with the right tool.

Right now ClassCheckWindow::save hands the path from the dialog straight to saveClassXlsx, saveClassCsv or saveClassPdf. TaskEditorWindow::save does the same with saveForWindow and also records that raw path in savedPath_. A widget file dialog does not reliably add the selected filter's extension, so typing "report" produces a file called "report". I want one shared helper on TFileDialog, withExtension, that appends the kind's extension when it is missing. Each save then writes to that target, not *path, and TaskEditorWindow::save also remembers it. I am not fixing each writer separately. A name that already carries the extension has to stay as it is, which is why the second answer in the test keeps report.xlsx. While in the dialog code, I also want chooseFiles to open in TFileDialog::startFolder when the request gives no folder, not in the process's current folder.

For the test, SavedReportsAreTheTools should answer the CSV dialog with a bare "report" path and the XLSX dialog with report.xlsx. It then checks that no error messages appear, and the existing expectations for the saved files should still find report.csv and report.xlsx.